The info block tests have become a long list of hand-built cases. Many of them check what the fuzz replays already exercise: converting the old text form, blocks in the other byte order, comparing, merging and the exact bytes a set writes. The overlap makes the file slow to read and means every format change has to be updated in two places. Trim the file to the cases the fuzz cannot express, such as damaged-block rows, storable-type filtering from the text form, cache-flag comparison and merging. Keep the check that a changed object URL makes a block compare unequal.

The file checks a set's info block in several ways. It checks the written header byte by byte and asks for an unknown version. It restores a set and checks that the cache locations are kept. It restores a big-endian block using the swap flag. It runs `LM::Info::ConvertToCurrent` on rows of text blocks and on every cut of a valid text block. It round-trips a set through the text form. It tests that library order does not count in a comparison while object order and URLs do. It merges into an empty set and into the set that wrote the block, and it tests `ResetActiveLibraries`. The file's own comment on the damaged-block rows says that the fuzz replay tries every other damage. I want this file to hold only what a replay cannot reach.

So I drop the write test, the general restore test, the big-endian restore, both text-form conversion tests, the text round trip, the order-and-URL compare test, the merge-into-empty test and the reset test. The tests that stay are the damaged-block rows, the storable-type filtering when restoring from text, the cache-flag comparison, and the add-and-keep merge test. The other test files are being trimmed the same way, so this is one consistent cleanup and not a one-off.

One assertion in the removed compare test is worth keeping: an object whose URL differs makes `IsEqual`-style comparison fail. It is cheap to fold this into `ABlockEqualsTheSetThatWroteItUnlessItsCachesChange`. I change the URL of object 0, which is probably the located `o.gsm` object that `Fill` adds first. I expect the comparison against the original block to be false. Then I set the URL back to `http://h/o.gsm`, because the assertions that follow rely on the set still matching `block` once the LAN cache flag is turned on. If I forgot to restore it, the later `EXPECT_TRUE` would fail for the wrong reason.

With the tests gone, several helpers lose their callers. `BlockBytes` no longer needs a big-endian mode, so `Int32` always writes little-endian and the constructor and `big_` go away. `UrlLibrary` was used only by the big-endian block. `InfoOf` no longer needs a version parameter and always passes 0. `Restore` always passes false for the swap flag. `Fill` loses its `reversed` option and adds the three libraries in one fixed order. The fixture no longer needs the `lanCache` and `urlCache` members, so `SetUp` can create those folders inline. The include of `Configuration/InfoBlock.hpp` was there for `ConvertToCurrent`, and `<algorithm>` was there for `std::find` inside `ToCurrent`; both can go. The top-of-file comment should then describe the reduced scope.

In the merge test, the line that merges a big-endian block goes, and the comment shrinks to say only that a text block is not merged. The null-handle merge and the damaged-block merge stay, and the `before.size() + 1` count after the damaged block is unaffected. I need to make sure nothing I keep still calls `InfoOf` with three arguments or `Restore` with a swap flag. The damaged-rows test calls `SetActiveLibrariesFromInfo` directly with false, which is fine.

For verification, the remaining tests should build without unused-helper warnings and should pass unchanged. The new compare assertions should pin down two things: a URL change breaks equality even when caches are not compared, and restoring the URL brings equality back, so the cache-flag checks that follow still hold.